Opening a large file freezes the window. There is no busy cursor and no way to stop a load that turns out to take too long. Changed documents are also lost if the program crashes or is killed, because nothing keeps their unsaved text anywhere. I want three things. A long open should show that it is busy and should be cancellable part-way, leaving no half-filled tab and no error message. Unsaved work should be kept while editing. After a crash, the next start should offer the lost documents back, each with its text and original path, marked as changed.

Right now `Documents::open` reads the whole file and calls `fillEditor` with just the editor and the bytes. The user gets no sign that work is going on and cannot stop it. Documents also has no way to build a document from text that was saved somewhere else, and no signal for when a document goes away. A recovery unit that writes changed documents to files needs that signal so it can delete a document's file when the document closes.

For cancelling, I will pass a progress callback through `open` into `fillEditor`. That function already fills in pieces of `kFillPieceBytes`, so asking the callback between pieces costs almost nothing. It is also better than running the fill on a thread, because QTextDocument has to stay on the GUI thread. When the fill reports `cancelled`, the document already exists, since `m_makeDocument` has made the tab. Removing it by hand inside Documents would skip the main window's own cleanup. So `setMakers` gets a third maker, `discard`, which the main window wires to `closeDocument(n)`. After discarding, `open` clears `*error` and returns nullptr, so callers can tell a cancel apart from a failure. A `BusyCursor` stays up for the whole open. `progress` defaults to empty, so existing callers keep working.

Restoring should go through the same `Filling` guard and the same `m_makeDocument` and `m_finishFilling` path as a normal open. The text goes in through a cursor and the undo stacks are cleared, so the restored text cannot be undone away. The path and `hasFile` are set only when the document had a file; otherwise it keeps its `Page` caption. The caret goes to the start. The document is marked modified so the user is pushed to save it, and `stateChanged` updates the tab caption. `remove` will emit `removed(n)` after erasing, so the recovery store can drop that document's file.

Tests should check several things. A progress callback that returns false leaves no document, returns nullptr, and leaves the error string empty. A normal open with a progress callback still records the line break. A restored document is modified, has an empty undo stack, and keeps the right path and `hasFile`. `removed` fires exactly once for a real removal and not for an unknown number.